Peeking with PM_NOREMOVE for a pending WM_MOUSEHOVER consumes it: the hover is reported once and is then gone, so a later PM_REMOVE or GetMessage never receives it. A non-removing peek should leave the synthesized hover pending, so it is delivered exactly once when actually removed.

FindMessage already receives a remove flag and passes it through to TakeDueTimer, but TakeHover takes no such flag. Whenever the hover is due and the window belongs to the thread, TakeHover fills in the message and then unconditionally clears TME_HOVER and HoverDue. It resets gTrack entirely if TME_LEAVE is not set. So a PM_NOREMOVE peek consumes the hover. I follow the TakeDueTimer pattern: TakeHover gets a remove parameter. It still fills msg with WM_MOUSEHOVER, the MouseKeys() wParam, the cursor lParam and NowTick(). It returns true before touching gTrack when remove is false. The declaration in the header and the call in FindMessage change to pass remove.

Edge case: a peek-only caller sees the hover every time until someone removes it. That matches how posted messages behave. A test should track hover, advance past the delay, and check that exactly one WM_MOUSEHOVER arrives. No second hover should arrive after more time passes. Ideally a PM_NOREMOVE peek before the removal should see it and not lose it.